Forms open two different date pickers. One shows the calendar with "Cancel" and "OK" buttons that follow the app's translations; the other shows the calendar with rounded buttons in its own style. Neither is fully English in every language: the month and day names follow the system locale, and one set of buttons is translated. The calendar also asks for too little height, so the month's last week scrolls out of view. Every form should use one picker that opens on the given day kept within its bounds and shows the whole month. It should read entirely in English, like the toolkit's other controls, so dates look the same whatever language is chosen.

Today there are two pickers. The forms helper builds a local DatePickerPanel, with a QCalendarWidget and flat gold QPushButtons whose labels go through tk::tr, and wraps it in DatePickerDialog::pick. Separately, CalendarDialog builds its own calendar over RoundedButtons labelled "Cancel" and "OK". Neither sets a locale on the calendar, so month and weekday names follow the process default. The panel's buttons also turn into Arabic once a translation table supplies the strings. Two copies of the same dialog drift apart, so I am folding the forms onto CalendarDialog and dropping the panel. The forms file then includes date_picker_dialog.h in place of the navigator, translations, calendar, layout and button headers.

For language, I want the picker to behave like the toolkit's own controls and stay English. Inside CalendarDialog I give the calendar an English (United States) locale. The button labels become plain literals rather than tk::tr, so the Arabic table cannot reach them. I am also adopting the panel's flat gold QPushButton look, with a stretch pushing the buttons to the right, instead of RoundedButton. Tightening the margins and spacing to the panel's values makes the merged dialog look like the one most forms already showed.

The bigger bug is height. QCalendarWidget's size hint gives its seven rows (the day names and six weeks) less height than they actually take once the app's fonts and style sheet apply. The inner QTableView therefore gets a viewport shorter than its rows and scrolls the last week out of sight. I could just give the dialog a fixed minimum height, but that number would break as soon as fonts change. Instead I plan to find the calendar's QTableView and have the calendar ask for its navigation bar plus seven rows at their minimum height, including the line between rows. That way the size follows whatever the theme sets.

There are edge cases to cover. The initial date has to be clamped into the first and last dates, the way the old panel did with std::clamp. That covers a day inside the range, a day after the last one, and a day before the first. The result also arrives through a coroutine. If a check fails partway, the test returns while the overlay is still open, so anything the coroutine writes to must outlive the test.

The test goes with the other dialog tests. It is data-driven over the three clamping cases in English plus one run in Arabic. An ar_SA table with "Cancel" and "OK" is installed so that translation leakage would actually show. A scope guard resets the navigator, clears the table and returns to English.

The test then applies AppTheme's fonts and dark theme, since they decide row heights, and shows a sized view. It opens the picker and asserts each of these:
- the selected date equals the expected clamped day;
- the calendar's locale language is English;
- once the day table is visible, the vertical header's length fits within the viewport's height;
- the scroll bar sits at 0;
- the buttons read "Cancel" and "OK".

Finally it clicks OK and waits until the shared result holds the shown date.